The test that opens the colour dialog from the menu prepares the core by hand. It calls a few start-up helpers in turn against a folder that does not exist. The window it checks is therefore not one a real start-up would produce, and the test breaks whenever those helpers move or change. It should start the core the way the program does, from a real configuration with the colour menu on, so the test checks what a student actually sees.

Right now the test builds a Test_Nach over the small fixture bank with "/nonexistent" as its folder. It then calls Append_Font_Names, Capture_Design_Colours and Load_Cwiat one by one before it builds the MainWindow. That only copies part of start-up. It skips whatever else Form_Load does, and it reads no configuration file, so Colour_Menu comes from defaults and is never set on purpose. The other tests are moving to drive start-up through Form_Load, and the header for Test_Nach seems to move to form/main_form.h, so this test should follow.

I'll make a QTemporaryDir and fill a ConfigSource with the bank's code name and Colour_Menu set to 1. I'll write it to codeName + ".CFG" in that folder with test::writeConfiguration from the run harness, then point the core at folder.path() and call Form_Load. Start-up can end the program, for example on a bad or missing configuration, so I'll assert !core.ended() straight after. If I don't, a failed start-up would show up later as a confusing dialog failure. The test should pin down that start-up from a config survives and that saved colours still reach the window while a cancel leaves it as it was.